Two detection bugs need fixing. The install-default profile lookup never finds anything in installs.ini, because that file's sections are named by the bare install hash with no "Install" prefix. Old Opera version strings written like "9.64" are classified as plain 9 rather than the 9.5/9.6 family, so those installs are handled with the wrong layout.

InstallDefaultSection walks profiles.ini and then installs.ini. For every section whose name does not start with "Install" (case-insensitive), it skips to the next one. That check fits profiles.ini, where install sections are written as [Install<hash>]. installs.ini, though, names them just [<hash>], so every section there is skipped and the fallback never yields a result. I'll keep the prefix filter for profiles.ini only and accept any section in installs.ini. I tell the files apart by the first character of the name ('i' versus 'p'). That works for the fixed two-entry list, but it breaks if someone adds a file to that list, so a comment is needed. A test should give an installs.ini with a bare-hash section that holds Default, and check that it is returned.

In RefreshOperaOld, a version beginning with '9' is mapped to 95 only when version[1] is '5' or '6'. "9.64" has '.' at index 1 and falls through to 9. I'll look at index 2 when index 1 is a dot and the string is long enough. Otherwise I use index 1 as before, and when no character is present there I use '\0'. Tests should cover "95", "9.5", "9.64", "9.27", "9" and "9." so that the bounds checks are exercised.